Two test files each carry their own helper that captures every entry under a directory together with its bytes, and the two copies disagree on which entries get read. I want a single shared helper in the common test-support header, so both tests snapshot directories the same way.

This header already has readFile, which throws if it cannot open a path. Today the tool-process test has a local files() that reads only regular files and stores empty bytes for everything else. The writer damage test has a local snapshot() that stores empty bytes only for directories and reads every other entry. I want to move one version next to readFile, so it needs <filesystem> and <map> in this header.

I'm keeping the regular-file test rather than the directory test. The tool test creates FIFOs and sockets with mknod under its root. Reading a FIFO can block, and a socket cannot be opened, which would make readFile throw. Map keys are the entry paths as strings, so callers that look up entries with .at(path) keep working.

Both test files need their local definitions deleted. The tool test's calls to files() need renaming to the shared name. Both tests now include support/Damage.h, which probably includes this header, but I still need to confirm that. Their existing snapshot comparisons and pristine lookups are the check that the shared helper behaves the same.